Trailing comments and line breaks across the sources follow hand-made spacing that the project's formatter does not produce. That leaves formatting noise in later diffs and fails any format check. The code should match the formatter's output, with no change in behaviour.

In the FixUpLayout namespace, the comments after kTwoToneTones and kEmiCode are padded with extra spaces. That lines them up with comments on lines they are not next to, such as kFiveToneTones, kScramblerFreq and kDtmfType. The formatter only aligns trailing comments across runs of consecutive commented lines, so it wants a single space before each of these two. The comment on kDtmfType keeps its wide padding, which is probably still the formatter's own alignment with the lines that follow it. Other files in the tree drift the same way. Some wrap long signatures and initialisers at different points. Some put short function bodies on one line or split them by hand, and comment columns vary. So I want one formatter pass over the whole tree rather than hand edits that would drift again.

This is whitespace only. Every constant keeps its name, type and value, and every comment keeps its text, so the byte offsets stay exactly as they are. There is nothing new for a test to pin. The existing tests should build and pass unchanged, and a check that the formatter's output matches the sources is the thing worth running afterwards.